The user seam, the interface through which operations talk to the user, currently also reaches into the main window. It clears and fills the gadget list, and it sets the form and project file labels. Because of this, its Qt implementation needs the whole MainWindow, and every test script has to fake window updates that have nothing to do with asking the user anything. The seam should only cover dialogs: choosing files, yes-or-no questions and messages. Showing the gadget rows and the file labels should become the window's own job.

Today QtUserSeam keeps a reference to the window in `window_`. It uses that window as the parent for the file dialog and both message boxes. It also forwards clearGadgetRows, appendGadgetRows, setFormFileLabel and setProjectFileLabel to the window's row model and line edits. That is why it includes main_window.h and QLineEdit. The interface mixes two roles. One is asking the user, which tests answer from a script. The other is mirroring state into widgets, which the operations should not have to drive. For example, SaveProject currently calls setProjectFileLabel itself, so a scripted test has to absorb those calls.

I am removing the four window methods from the interface and from QtUserSeam. The seam then only needs a parent widget for its dialogs, so I replace `window_` with a plain `owner_` pointer to a QWidget and drop the two includes. Constructing it needs to change to match. The window will instead read from the tool. It builds its row model from `tool.records`, and it shows paths from state fields such as `shownProjectPath`. SaveProjectFile sets that field only when the write reports no problem, so a failed save does not update the shown path. Where the label text now comes from, and whether ShownText is still applied there, needs a check in the window code.

Every caller of the removed methods has to move: form import, project load, clearing. Test seams that implemented them must drop those overrides. Tests should pin down a few things. An operation run against a scripted seam receives only dialog calls. After a successful save the shown project path equals the chosen path. After a failed write it does not change. Dialogs still get a parent, or a null owner when none is given.